Every edit to an event makes the calendar screen rebuild its upcoming list, its month grid and its day list from scratch, even when only a title or a location changed. Large profiles make this wasteful. The screen should change in place the rows and day cells an edit touches, and still rebuild when events are added, removed or moved. To do that it needs a cheap way to find which records changed between two versions of a record list.

A RecordList keeps its records in shared chunks, so a copy changed in place shares every chunk except the ones an edit wrote to. I can use that. Given the list the screen last showed, a method compares chunk pointers. For each chunk that is not shared, it checks that the ids match in order, and then visits old and new records side by side. If the tables share, or both lists are empty, nothing changed. If one list has no table, or the chunk ends differ, or any id in an unshared chunk is out of place, it returns false and visits nothing. That way a move or a changed size is refused up front, not half reported. I check all changed chunks before visiting any, so a refusal never leaves the caller with partial visits.

The test in this file builds a list of four chunks of contacts. It pins down a few things. An untouched copy reports nothing. Edits in the second and fourth chunks are both reported. Swapped records are refused. So is a grown list. So is a list that lost its first record and gained one at the end, keeping the same length but shifting ids. Comparing against an empty list is refused too. On the calendar side, a start or end change still means a full rebuild, and so does a day change or the moment passing the first upcoming end.